The simulator's main program today only serves the module port. It validates --laser-port but never uses it, and its ready line always says "laser none". It also always serves the default calibration table, so scans measured against it are not physically meaningful. The simulator now has separately built physics and laser parts. When each part is present in the build, the main program should take it up: answer scan commands, serve a calibration that matches the simulated instrument, run a simulated laser on its own port, and list their options in --help. Builds that lack these parts must keep working unchanged.

Right now main parses options and prints kUsage plus FaultPlan::helpText() for --help. It opens the module pty, registers the base and calibration commands on a ModuleDispatcher, starts a ModuleServer, and prints a ready line. It calls checkedRange for "laser-port" only to validate it and throws the value away. The ready line hard-codes "laser none". The calibration content always comes from defaultCalibrationContent(model, clockKind). Nothing in this file knows that scanning or a laser exists.

The physics and laser code are separate pieces that may or may not be built into a given tree, so main can't include them unconditionally. I'll use __has_include to detect their headers and define KMRSIM_WITH_PHYSICS and KMRSIM_WITH_LASER. Every use is then guarded on those macros. I could instead add build-system options and pass defines from there. The header probe keeps the decision local to this file, though, and follows automatically from whichever parts are in the tree. The physics guard checks for both scan_commands.h and physical_calibration.h. That way a half-present physics part doesn't enable code that would fail to compile. scan_options.h is included under the same guard without being probed, so I'm assuming it always ships with the other two.

With physics present, the calibration content comes from physicalCalibrationContent(model, clockKind) instead of the default. The reason is that scan results computed through that table should be true for the simulated instrument. RegisterScanCommands is registered after the calibration commands and before faults.resolveTrigTarget(dispatcher.has("TLSS")). Fault resolution then sees whatever the scan part adds, probably including TLSS. Getting that order wrong would quietly change how trig faults get targeted. ScanOptions::helpText() is added to --help output.

For the laser, I now keep laserPort. If it equals modulePort I throw std::invalid_argument, because two ptys on the same port number in the same com directory would collide. That check runs even in builds without the laser part. Both ports default to different values (6 and 7), so default runs are unaffected. The laser lives in a std::optional<SimLaser>, so it is only constructed when SimLaser::wanted(opts) says so. It starts on comDir and laserPort before the module server starts, and its portName replaces "none" in the ready line. On shutdown after sigwait, the module server stops first and then the laser stops if it exists. Without the laser part, I cast laserPort to void to keep the unused-variable warning quiet. The catch path only closes modulePty. If laser->start throws partway, cleanup depends on SimLaser's own destructor, which I still need to check. This file also needs <optional> available; it may already come in transitively, but that is worth a look.

The ready-line format stays recognisable. Only the laser token becomes variable, and anything parsing it that expects "laser none" still works when no laser is requested.

Tests should pin down several things. Equal --laser-port and --module-port are rejected with the message naming both flags. The ready line shows "laser none" when the laser isn't wanted and the real port name when it is. --help includes the extra sections only in builds that have the parts. In a physics build, scan commands answer and fault trig resolution still behaves as before. A build with neither part must compile and behave exactly as it does today.